The flow and sequence reader flags a line as unrecognized whenever it adds no node, edge, participant or event. A line that only gives an existing node a label or shape, or renames a known participant, is valid and useful, but still draws that diagnostic. Such lines should stop being reported.

Right now ReadFlowOrSequence sums the sizes of Nodes(), Edges(), Participants() and SeqEvents() before and after each line, and calls ReportUnrecognized when the sum does not change. That misses in-place updates. AddNode on a known ID can set Shape and HasShape or replace a placeholder Text. AddParticipant can overwrite Display. None of these grow a container. Snapshotting and comparing contents would be costly and fragile. Making every Add method return a changed flag would have to be threaded through the whole line parsers. So I'm keeping a monotonic counter in the model, exposed as Revision(), and bumping it on each real mutation.

Diagnostics must not bump it, since ReportUnrecognized adds one itself. Clear also bumps, so a revision value is never reused. AddParticipant should bump only when Display actually differs, and AddNode not at all when it sets no shape and the text is empty or just the ID. That way a redundant redeclaration is still reported. Tests should pin these cases. Relabelling a known node produces no unrecognized diagnostic. A bare repeat of a known node ID still does. Re-declaring a participant with the same display text still does.